Every time a TRegionaleEinstellungen is built from a locale, the constructor checks again whether that locale's date and time formats survive being written to the file and read back. The check parses a dozen texts, and every window that opens asks again for the same locale, so the same work runs over and over. The verdict for a given locale and set of formats should be worked out once per run and then reused. The resulting formats must stay exactly as they are today, including for locales whose digits fall outside Windows-1252.

Today the constructor fills Locale, Datum, Kurz and Lang from the locale and then calls UeberstehtDieDatei(*this). If that returns true it keeps the locale formats. Otherwise it falls back to QLocale::c() for numeric formats. UeberstehtDieDatei builds and parses a dozen sample texts, and nothing remembers the result, so every window that creates the settings repeats the whole check for the same locale. I want a remembered verdict in front of it, kept in the anonymous namespace next to the check and used only by the constructor.

The hard part is the key. The verdict depends on more than the locale name. It also depends on the three format strings being checked, and on the current year, because two-digit years are read in a window around it. So the key holds the QLocale, its name, the year from QDate::currentDate(), and the short date, short time and long time strings. I compare both QLocale equality and name(), because equality alone may treat locales as equal whose names differ. I am not fully sure of that, but checking both costs little. The store is a plain vector searched with find_if. There are only a few distinct locales per run, so a map with a hash on QLocale is not worth it.

Windows may be built from more than one thread, so a static QMutex guards the vector. I do not want to hold the lock during the slow parse. I look up under the lock, release it, run UeberstehtDieDatei, then lock again and append only if none_of still finds a match. That way two racing threads do not both push an entry.

A test should build the settings twice for the same locale and get identical formats both times. It should also add a row for ar_EG, whose digits fall outside Windows-1252, with yyyy-MM-dd, HH:mm and HH:mm:ss as the expected formats.